Turning a signed 32-bit number into its decimal key text takes more work than it should. Every table lookup builds one of these, so it sits on the per-query path. It should produce the same text for every value, including -2147483648, with less work per call.

Today the constructor of KeyText widens the value to 64 bits so that -2147483648 still has a magnitude. It writes the digits least significant first into a temporary reversed array, then copies them, with an optional leading minus, into chars_ while counting length_. That is two passes and an extra buffer for every lookup key. Since the last digit comes out first anyway, I can write each digit straight into chars_ from the end backwards and record where the text starts. I negate in uint32_t as 0u minus the value, which handles INT32_MIN without widening. The header has to change with it: view() returns the span from start_ to the end of the array, start_ replaces length_, and the zero-initialisation of chars_ can go because only the written tail is ever read.

The do-while still produces "0" for zero. Eleven slots still fit "-2147483648". A test should pin down zero, 1, -1, INT32_MAX and INT32_MIN, each giving the same text as before.